When several runs, such as shards of one list, name the same report file, each one truncates and writes it with no check that another run is using it. A clash should be refused with a clear message before any work starts. A shard with nothing to convert should leave the report and output folder alone, and a report that cannot be written should say why.

Today `runConversions` opens the report itself as an `std::ofstream` with truncation, after the output folder is made. Nothing stops another run from holding the same file, and the only failure text is "cannot write the report". I want the report taken in `main`, last in the try block, after `parseOptions`, `checkOutputs` and `keepOwnShard` have passed. That way a bad command never touches it, and the held object lives until `main` returns. That object then goes into `runConversions` by reference. There, `start` is told whether any inputs exist, so an empty shard probably leaves the file untouched, and I skip `create_directories` in that case too.

A report held by another run becomes exit 2 with the name quoted. Other write errors give the `strerror` reason. Paths in these messages have their control characters escaped when not on a terminal. Tests should pin the exit 2 refusal, the empty-shard behaviour and the reason text.